Opening the table close-up in the game currently does nothing useful, because no dialog is registered for the table close-up dialog kind. The circular table minigame should open for that kind, using the level path passed in, so the puzzle can be played.

RegisterGameDialogs binds each CGameApp dialog kind to a maker lambda through CGameApp::SetDialogMaker. DialogCloseUp builds a CIncreaseDialog from args.levelPath and args.flag, and DialogFoundItem builds a CFoundItemDialog. DialogTableCloseUp has no maker at all, so when the game asks for it, nothing sensible can come back. What exactly happens then depends on how CGameApp handles a missing maker, and I still need to check that. The fix is to register a maker for DialogTableCloseUp that builds the minigame dialog.

I will follow the DialogCloseUp pattern. The maker ignores the VoroImage frame and passes only args.levelPath, since the minigame loads its layout from the level and needs no flag or item data. That means including the minigame's header here. The minigame class itself, with a constructor that takes the level path, is handled separately. A test should pin down that requesting DialogTableCloseUp yields a CCircTableMinigame built with the given level path, and that the existing DialogCloseUp and DialogFoundItem mappings still produce their own dialogs.